When the writer prints an anonymous class, it writes that class's fields and methods with fresh visitors whose nesting count starts again from zero. A chain of anonymous classes, each created deep inside the previous one's code, therefore adds its depths together on the stack. The limit meant to cap tree walks never applies to the whole chain, so an unusual class file can run the writer out of stack. The whole chain should count against that one limit. Output for ordinary code, including a single anonymous class, should stay as it is.

Today every ByteCodeSourceWriterVisitor starts with `depth(0)` in its inline constructor in the header. DepthScope raises `depth` as the visitor walks into an expression, and that count is what keeps the recursive walks within bounds. When WriteInvokeNew reaches the creation of an anonymous class, it calls SourceWriter::WriteClassBody, which writes the body's fields and methods. That work probably creates new visitors, and each new one starts back at zero. An anonymous class created inside a deep expression can contain another that is also deep inside its code, and so on. Each link is allowed the full bound, but the real stack use is the sum of all the links. The bound is never checked against that sum.

The nested visitors are not created by WriteInvokeNew itself. They come out of SourceWriter's class-writing path, so I can't hand them the current depth through a parameter without threading it through several layers of code that don't otherwise care about it. A thread_local value in this file's anonymous namespace is the smallest channel. WriteInvokeNew sets it to its own `depth` just before WriteClassBody, and the visitor constructor reads it as the starting depth. A small RAII scope saves the old value and restores it on exit, so it comes back on every return path and it nests correctly when an anonymous class sits inside another. Because the variable is thread-local, a writer running on another thread keeps its own value. Outside any anonymous class the value is 0, so ordinary methods start exactly as before.

The constructor has to leave the header, because the thread_local lives in this file's anonymous namespace. The header comment should say what the starting depth now means. One consequence is intended: code deep inside a chain of anonymous classes reaches the bound sooner than it did, since the depth it inherits counts too. That is the point of the fix. It uses the same bound rather than adding a separate limit on how many anonymous classes may nest.

While in this file, I also want to drop the local helpers CountLeadingBrackets and ElementTypeText in favour of TypeSignatureUtil::CountArrayDimensions and StripArrayDimensions, so array names are parsed in one place. For a name without brackets, the current code builds an "L…;" descriptor only to feed it to SignatureWriter. I'd rather call WriteClassType directly, which probably gives a plain class in `new T[n]` the same treatment as other class references. Array element types still go through SignatureWriter after their brackets are stripped, and the bracket count is still returned so the caller can print the "[]" pairs.

In WriteInvokeSpecial, the check for a constructor call currently digs through GetConstantMethodref and GetConstantNameAndType by hand. MethodKeyOf already yields the name index of the method reference, so comparing its `nameIndex` with `constants->initIndex` says the same thing more briefly. It probably also copes with whatever kinds of reference MethodKeyOf already handles. Whether that widens anything still needs a look against MethodKeyOf itself.

Tests should cover a long chain of anonymous classes, each created inside a deeply nested expression of the one before. The writer must finish within the usual bound and not exhaust the stack. A single anonymous class in a plain method must print exactly as before. Code written after an anonymous class body must start at the same depth it had before the body, which proves the restore works. I would also check that `new T[n]` for a plain class and for a multi-dimensional primitive or object array prints the same element type and bracket count as now. Finally, a `super(...)` or `this(...)` call must still be recognised as a constructor call.